The help text that PushButton1_Click shows lists the tone expression syntax: &, |, @, ;, dtmf and twist. It says nothing about multitone, so users cannot learn from the app how to ask for a set of log-spaced sines that land on FFT bins. The help should describe it with an example.

PushButton1_Click shows a help string. It walks through the expression grammar: & for simultaneous tones, | for left and right channels, @ for level in dB, ; for sequential steps, and dtmf with an optional twist. Multitone support is probably being added to the parser elsewhere, but the help has no sentence for it. I'm appending one sentence after the dtmf/twist text, using an example in the same style: "multitone 31 20-20000 fft 65536". It says the sines play at once, are spread evenly in log frequency between the two limits, and each sits on a bin of the given FFT size.

The sentence stays inside the same paragraph, before the closing \r\n\r\n, so the arrow-key paragraph that follows is untouched. I still need to check that the parser really accepts exactly this form: a count, a low-high range, then "fft N". The help must not describe syntax the parser rejects. The label may also need more room for the longer text. No test is needed for the string itself.